When a release bundles a runtime installer under Prerequisites, the install transaction still records that installer in its journal, as though it were a normal installed file. Prerequisite installers should be run and never journaled, so that recovery and rollback leave them alone.

Today the install transaction probably walks every file in the staged release spec and writes each one into the journal in the state directory before the manifest step. That includes Prerequisites/vc_redist.x64.exe, even though it is only a helper that is run with "/install /quiet /norestart" and is not part of the installed payload. A journal entry for it could lead recovery or rollback to act on a file that is not really ours to restore or delete. The fix belongs where journal entries are built: skip anything under Prerequisites there, and keep running the installer when the installed runtime is older. Trying to clean the entries out after they are written would be worse.

To test this, I reuse the existing RuntimeInstallerRunsOnlyWhenTheInstalledRuntimeIsOlder cases. A HookGuard fires on the "manifest" step and captures the journal contents at that moment. Then I assert that "Prerequisites" never appears in it, for both the succeeding and the failing exit-code cases, while the checks on the installer log and the snapshot stay the same.